The log line "Starting conversion: ffmpeg -i …" cannot be trusted as a runnable command. The input and output paths are wrapped in plain double quotes, and the ffmpeg options are joined with spaces and not quoted at all. A file name containing `$`, a backtick, a double quote or a backslash comes out wrong when the line is pasted into a shell, and so does an option with spaces or an empty value. I want the logged command to paste into a POSIX shell and hand ffmpeg exactly the same words the app passed it, so users can reproduce a failing conversion.

Today the conversion job builds its log line with a local `quoted()` helper. That helper wraps the input and output in double quotes, and the words in between are joined with a single space. Inside double quotes a shell still expands `$HOME`, `$(id)` and backticks, and it treats `\` and `"` specially, so a name like `it's "quoted"` or one containing `$` is mangled when pasted. The option words get no quoting at all, so a word holding a space, a glob or a `;` would be split or interpreted by the shell.

I'll move the quoting into a small shared platform helper, `Platform::shellCommand`, that takes the whole argument list and quotes each word for a POSIX shell. It leaves words untouched when they contain only harmless characters, so `ffmpeg -i a.wav` still reads naturally. Other words go in single quotes, with an embedded `'` written as `'\''`, and an empty word becomes `''`. That beats patching `quoted()` to escape more characters, because single quotes turn off every special meaning, and applying one rule to the whole list fixes the unquoted options too. I have to check the character set I treat as harmless. `-`, `=`, `:`, `,`, `/`, `.` and `_` should pass through, but `~` and `*` must not. The conversion-job tests that matched the old `"…"` form need to build the expected text through the same helper.

The test should round-trip the words through a real shell. It runs `sh -c "printf '%s\0' <command>"`, splits the output on NUL, and compares the result to the input list. The inputs cover spaces, quotes, `$`, backticks, globs, `~`, shell operators, a backslash, an empty word, a tab, non-ASCII text and a lone `-`. It should also pin the plain case so ordinary commands stay unquoted.